The clastool commands cannot read data from a pipe or write their output files to one. Every input must be a real file path, so chaining clastool with other tools means writing temporary files. The wanted behaviour: "-" means standard input for data files and standard output for output files, and error messages name "standard input" instead of "-". A command's own summary must never mix into a file that is going to standard output.

Today InputFile's constructor always calls ::open on the path, so "-" fails as a missing file. The destructor closes fd_ unconditionally. readCsvRecords and readDataFile pass the raw path to CsvReader and parseData, so any location in an error message uses that string. I want "-" to map to file descriptor 0 instead of opening anything. The destructor must then skip closing fd 0, so standard input stays open for the rest of the process. I also add a small inputName helper that turns "-" into "standard input". I use it both for path_ and for the names handed to the reader and parser, so messages read "standard input:2:2: …". The directory check still runs through fstat on fd 0, which is harmless. The open-failure message still uses the raw path, but fd 0 never fails that check.

Elsewhere, stdin can be read only once, so evaluate with both files "-" has to be rejected up front with a clear message. runTrain's summary should name table.file rather than args.data. When an output is "-", the summary goes to standard error so the piped bytes stay whole. classify already writes to standard output when no output is given, and should do the same for "-". Tests should feed inputs through stdin and check the error text with "standard input". They should check the double-"-" rejection. They should also check that piped output matches what the same command writes to a file.